When files are imported into the library from the command line, the new tracks arrive with no loudness measurement. Anything that relies on the library's loudness, such as exports that show each play's loudness, reports them as unmeasured until someone runs a separate measurement later. The import should measure the loudness of the tracks it has just added and store it with them. It should show progress while it measures and print how many were measured, listing the failures. If the figures cannot be stored, it should say so and suggest running `recorder --measure` later.

Today `runImportCommand` collects rows in batches and hands each batch to `library->appendRows(rows)`, throwing the return value away. Once every batch is written it prints the imported count, the files already in the library by name, and the skipped files. Loudness is never touched here, so every imported row stays unmeasured. To measure the new tracks I need their library keys, and `appendRows` probably already returns them as a `QList<qint32>`. I will keep that list and append each batch's keys to an `importedKeys` vector. Keys from a batch that throws `LibraryError` never reach the vector, which is right, because those rows were never written.

I will measure after the import loop, not inside each batch. That keeps file scanning and appending as fast as before, and it lets one call to `measureTracks` from the shared measure header cover all the keys, spread over every processor. The process command uses the same helper for its rows, so both paths stay consistent. I will not write a second measuring loop in this file. Measuring happens only when `importedKeys` is non-empty, so an import that adds nothing costs nothing extra. Progress follows the existing style. With `progressOnOneLine` it rewrites one line with a count and a file name trimmed to 50 characters. Otherwise it prints a line every 500 tracks. The one-line progress is cleared afterwards, the same way the import progress is.

The summary gains a "Loudness measured: N of M" line and lists each failure under it, but only when something was imported. A storage failure in `libraryError` goes to stderr and suggests `recorder --measure`. It does not change the exit code: the imported files are still in the library and can be measured again. There is one edge case. If the import stops early with a `stopMessage`, the batches already written still get measured before the function returns 3. That seems acceptable but needs a look. Separately, the include order gets a small tidy so that `<mutex>` sits alphabetically.

A test should import a small folder of decodable files and a file that fails to decode. It should then check that each imported row has stored loudness, that the summary reports the measured count against the imported count with the failure listed, and that an import adding nothing prints no loudness line.